Several tests each build their own large SQLite fixture by pasting together a Python script inline and running it. The script is nearly identical from test to test (tables of BigTable's columns and rows, named differently, with varying row counts), so it is copied in several places. Fixture writing should be shared from one helper so these tests stay consistent and are easier to maintain.

This writeFixture builds a Python program by string concatenation. It imports make_fixture, makes kTables tables named T%03d with kRowsPerTable rows each plus a BigTable of kBigRows rows, and calls write_sqlite, with a 600-second timeout. Two other tests do the same with J-prefixed names, one with a 300-second timeout. The only differences are the table names and row counts, so I want one static method on TdsServer that takes an output path and a list of (name, rows) pairs. It keeps a fixed script and passes the list as JSON in argv rather than splicing numbers into the code. Inside the script I cache the generated rows per count, so tables of the same size share one list, as the old scripts did with a single `small`/`rows` list. The other table names go through tableName(t), which presumably yields the same T%03d form; that is worth confirming.

Names go into the JSON unescaped. That is fine for these plain identifiers but worth remembering. kBigRows needs a static_cast to int. The helper uses a single 600-second timeout, so the jobs test that used 300 now gets more time. The header needs <utility>. A test should check that the resulting fixture has the expected table names and row counts, matching what the old scripts produced.